Stepping through the last frames of a movie, after the decoder has reached the end of its packets, is slow. Each step goes back to the key frame and decodes again, even though the decoder still holds the pictures it has not yet given out. Steps onward should continue from where the decoder stands. There should also be a way to count how many pictures were decoded, so tests can check that no decoding is wasted.

Right now DecodeFrame only continues forward when drained_ is false, lastOut_ is at least zero, n is past lastOut_, and the key packet for n is below nextPacket_. Once the end has been drained, the check always fails. The decoder is then flushed and sent back to the key frame, so every step through the tail of a movie decodes the whole group again. But draining does not throw away the frames the decoder is holding, so the very next frame can still be received. I'll drop the drained_ condition and also allow going forward when n equals lastOut_ + 1, even if the key frame was not sent. I keep the existing case where the key frame was already sent. I'd rather not reset drained_ or re-send packets, because that would cost the very work I'm trying to save.

For counting, I'll increment decodedFrames_ on every frame avcodec_receive_frame returns successfully, and expose it through DecodedFrames() in the header. A test should step one frame at a time across the end of a movie. It should check that each picture is correct and that the count goes up by about one per step, not by a group's worth.